The HTML parse reruns on every keystroke and builds one node per piece of the document. Each node costs too much: it copies its file name, content and tag text into strings of its own and carries padding. Per-node cost should drop so that editing stays responsive.

Right now TNuToken's constructor and destructor are defined out of line in this source file, and so is TNuTokenList::Add(TNuToken*). That means every node creation and every append goes through a call the compiler cannot inline, once per piece on every edit. The larger waste is in the data. Each token owns its FileName as a std::string, and each HTML node owns its Content, PhpIncludedFileName and an optional full tag copy. I am switching the text fields to string_views over text held by the node list's store, and the tag copy to a pointer to a tag kept in that store. FileName is kept once per file through KeepFileName. I am also reordering fields so no gaps are left: in TNuToken the 32-bit fields go last.

Because of that, the defaulted constructor and destructor and Add move into the header, and their definitions here go away. Otherwise they would be defined twice. CreateChildrenList and the other TNuTokenList members stay in this file. The lifetime rule carries the risk. Anyone who fills FileName has to keep that text alive as long as the token does, and every place that assigns to it probably needs checking. Tests should pin down a few things: file names and contents still read correctly after the scanner's buffers are gone, nodes from the same file share one file-name copy, and tag attributes, including quoted values, write out the same as before.